Several test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. A struct and its case table are crammed onto a line or two. Braces sometimes open on the same line as a `for` and sometimes on the next. Trailing comments are spaced unevenly. This makes the tests harder to read and review, and it adds noise to later changes. I want these test files laid out in one consistent style, with long calls and initializer lists wrapped sensibly. No test should change what it checks or how it behaves.

Right now this names test file has several lines that are too wide. The `NeedsSQLQuotes` loop lists ten reserved or awkward names on two uneven lines. `NeedsQuotesByTheProductsCaseAndTypes` declares its `Case` struct with all three members on a single line, and packs two cases per line. The `EXPECT_EQ` that reports the name and identifier case runs past the width. So do the two `FormatObjectName` expectations for the "dbo.Order Details" pair and the `AwkwardNames` range-for over three generated table names. Nothing here is wrong in behaviour. The problem is only layout, and it is not consistent with the other test files, which have the same long lines and mixed brace placement.

The cause is probably that these files were written by hand and never passed through the project's formatter. I want the result to be exactly what the formatter would produce, not my own hand-wrapping. The other test files need the same treatment, so I will apply one style to all of them. Otherwise the next formatting run rewrites them anyway and muddies an unrelated change. That style is: Allman braces, a fixed column limit, and continuation lines aligned under the opening parenthesis or indented when a call is split after `(`.

I could hand-trim only the worst lines, or I could reflow some tables into a more "designed" shape, such as keeping the case pairs grouped two per line by meaning. I reject both. Hand edits drift from the formatter's output and get undone. Grouping cases by meaning would need formatter-off markers, and that is more clutter than it is worth. One case per line in `cases[]` reads fine, and the comment about `Clob` being a type name of the product still sits directly above the entries it explains.

I have to watch for a few edge cases. String literals must stay intact. In the SQL expectation in another file, the `DELETE FROM ...` text is split into two adjacent literals. Adjacent literals concatenate, so the compared string does not change, but I should confirm the space before `data` stays inside the first piece. Wrapping `<< Narrow(...)` stream tails onto a continuation line keeps them attached to the same `EXPECT_*`. A `for` body that is a single statement must stay the statement the loop controls, even when the loop header itself is wrapped. This happens in the `expected` driver names loop. The range-for over `CString` names built with `+ suffix` keeps all three elements. In the combo test, the `0xFFFF` comment only changes its spacing.

Beyond this file, the data-source test, the in-place combo test and the row-statement test get the same reflow: long `std::sort` and `std::find_if` lambdas, `CreateEx`/`Create` calls, the case table for Enter/Tab/Shift-Tab, and the one-line `Narrow` helper expanded into a braced body. I should also check whether a formatter config file needs adding or adjusting so this style sticks. That still needs a look.

No new test is needed, because the point is that behaviour is unchanged. What pins it down is the existing suite. Every test in these files should build and pass exactly as before, with the same set of names, cases and expected strings. It is also worth rerunning the formatter in check mode over the files to confirm they are stable under it.